The exit-code test for the show tool keeps all of its cases as one long array of tuples inside the C++ test. Each row mixes arguments, standard input, the expected exit code and expected output or error text. Adding or changing a case means editing dense code under clang-format guards, and the expected messages are hard to read and review. I want these cases kept as plain data that sits with the other tooling test data, so that people can add or adjust a case without touching the test logic. Coverage and strictness should stay the same as today.

Right now ExitCodesAndMessages writes a few fixture files into Folder(). It then walks an inline array of tuples, each holding an argument vector, standard input, an expected code, an expected stdout fragment and an expected stderr prefix. For every case it calls RunTool and checks the code. Empty expected output means stdout must be empty, and otherwise the fragment must appear in it. Stderr is checked the same way, except that it must start with "bwshowtool: " followed by the expected text. Most rows also build their paths by concatenating f, and one row needs BWSHOW_VERSION and one needs the contents of new-show.json. That coupling to C++ expressions is what keeps the table in code.

I'll move the rows into a data file, tooling/exit-codes.txt, and read it with test::DataRows. Column 0 holds the arguments separated by spaces, then come the input, the code, the output and the error. The three dynamic values become placeholders: <f> for the folder, <version> for the version line with its newline, and <new-show.json> for that file's contents. A small filled lambda first runs test::Unescaped on the field so that newlines and quotes can be written in the file. It then replaces every occurrence of each mark. I considered generating the file with the values already substituted, or giving the data file a macro syntax. Literal placeholder substitution is simpler and handles the only three values that vary.

There are edge cases. Splitting on a single space means no argument can contain a space. None do today, but paths under Folder() may contain spaces, because substitution happens after the split. That order is deliberate, since splitting a filled folder path would break it. The empty-args case (the "A subcommand is required" usage error) needs Split of an empty string to give an empty vector, not one empty argument, so I still need to check how test::Split behaves there. The standard input goes to RunTool as row[1] without filling or unescaping, so the JSON input R"({"Mian": {}})" has to be written so that DataRows' quoting handles it. If it ever needs escapes, I'll have to run it through filled too. The replace loop searches from the start each time, so a replacement that contained its own mark would loop forever. None of the three do. The expected code is read with std::stoi, and the failure message now prints the raw row[0] instead of PrintToString(args).

Other work follows from this. I need to write exit-codes.txt with all fifteen current cases converted, replacing the named constants Success, Usage, CannotRead, NotAShow and CannotWrite with their numeric values. I also need to confirm that test::DataRows, test::Split and test::Unescaped exist in the test helpers, or add them, and probably make sure the data file is installed or copied wherever test::DataFile looks.

The test should still pin down the same things: the exact exit code per case, that stdout and stderr are empty when no text is expected, the substring match on stdout, and the "bwshowtool: " prefix on stderr. It is worth confirming that the converted file gives the same fifteen rows, for example by briefly breaking one expectation and watching the test fail.